Unfiltering rows currently accepts pixel sizes from 1 to 8 bytes, but we only ever handle grey (1-byte) and RGB (3-byte) images. The wider range keeps a slower general Paeth path alive that nothing needs and that we would still have to keep correct. Please narrow the contract to exactly 1 or 3 bytes per pixel. The Python binding should reject any other pixel size with a ValueError whose message says a row holds whole grey (1-byte) or RGB (3-byte) pixels, at least one. The documented requirements should say the same.

Today `paeth_any` switches on `pixel_bytes`. A value of 1 goes to `paeth_row<1>`. A value of 3 goes to `paeth_rgb` on `VORN_X86_64` and to `paeth_row<3>` elsewhere. Every other value falls to `paeth_row<0>`, which works out its stride at run time from an extra `pixel_bytes` argument. Because of that fallback, `paeth_row` carries both a template size and a runtime size, and `kPixelBytes != 0 ? kPixelBytes : pixel_bytes` chooses between them. The Python binding backs this up by allowing any `pixel_bytes` from 1 to 8.

The only formats we want are grey and RGB, so the runtime-stride instantiation exists only to serve sizes the library has no use for. I'll tighten the binding check to `pixel_bytes` being 1 or 3. I'll keep the existing checks that `row_bytes` is at least one pixel and a whole multiple of it. The ValueError text changes to the new wording, and the header's REQUIRES comment gets restated the same way.

With that contract in place, `paeth_row` can drop its `pixel_bytes` parameter and use `kPixelBytes` directly as a constexpr stride. `paeth_any` then reduces to two cases. If the size is 1 it calls `paeth_row<1>`. Otherwise it takes the RGB route, which is `paeth_rgb` on x86-64 and `paeth_row<3>` elsewhere. I could keep the switch and add a `default` that asserts, but then there would be a branch for a case the contract rules out. I prefer to let the precondition carry the weight. The cost is that any value other than 1 now quietly runs as RGB. So I need to check every C++ caller of `unfilter`, not just the binding, to be sure it only passes 1 or 3. `sub_row` and `average_row` still take a `pixel_bytes`, and I should look at whether they keep generic paths worth trimming the same way.

While I'm in this code, the "low 4 bytes of an XMM register to memory" step appears twice: in `paeth_rgb` after `_mm_packus_epi16` and in the 3-byte `sub_row` loop. I'll put that into one small `store_pixel` helper beside `bytes_of` and `load_pixel`. It writes 4 bytes for a 3-byte pixel, so the fourth byte lands on the right neighbour's first byte. The helper's comment should say this plainly. Both callers must leave room for that extra byte. In `sub_row` this holds because the loop runs only while `i + 3 < row_bytes`. The `paeth_rgb` loop bound should get a second look to confirm the same margin. Both loops finish the last pixel with scalar code.

The edge cases are the smallest legal rows. A row of exactly one pixel (1 or 3 bytes) gets only the "nothing to the left" pass. A row of two RGB pixels means the vector loop runs briefly or not at all before the scalar tail. On the binding side, `pixel_bytes` of 0 and 2 must be rejected, 4 and 8 must now be rejected too, and a `row_bytes` that is not a multiple of 3 must still fail for RGB.

Tests should check that the binding raises ValueError with the new message for 0, 2, 4 and 8, and still accepts 1 and 3. For each accepted size, Paeth output should match a plain scalar reference. The inputs should include one-pixel and two-pixel rows and bytes near 0 and 255 to exercise wraparound. On x86-64 the test should also confirm that `paeth_rgb` and the 3-byte `sub_row` path give the same bytes as the scalar code, so the shared store helper is covered.